The copy worker's debug trace is written by two separate copies of the same helper, one per source file, each in an anonymous namespace and each prefixing "CopyWorker: ". If someone changes the prefix or the format of one, the two halves of the copy process drift apart in the debug output, and anyone reading a trace of a failed card update gets inconsistent lines. I want one shared trace routine for the whole copy process. It should keep today's output exactly as it is, so that every step, from unzipping to card repair, reads the same way in the debugger.

Right now this file defines its own Trace in an anonymous namespace. It sends "CopyWorker: " plus the text plus a newline to OutputDebugStringW. The file holding CardUpdate and UpdateEntries has an identical private Trace. This file calls it from ExtractionIsWhole, Unpack, UnzipProgressCallback, TraceOutcome and CopyUpdateToCard. The other file calls it from StepFailed, ReadRecord, WriteRecord and Repair. Both copies currently print the same thing, but only by coincidence. Nothing ties them together, so a future edit to one would silently split the trace format.

The fix is to keep a single definition. I'll put it outside the anonymous namespace in the CardUpdate file, since that file already owns the shared types. I'll declare it in the header next to CopyResult so both files see it. It can't stay named Trace once it has external linkage. That name is too generic for a free function, and some other translation unit may well have its own Trace, so I'll call it TraceCopy. I considered making it an inline function in the header. That would also work, but it would drag OutputDebugStringW and string concatenation into every includer. A plain declaration with one out-of-line definition is lighter. Keeping two copies and adding a comment asking people to keep them in sync is the fragile state I'm trying to leave.

Every call site in both files has to switch from Trace to TraceCopy, and both local definitions go away. The text at each call site stays the same, and the body of TraceCopy is the old Trace body. So the debug output should be byte-for-byte what it was. That includes the unzip progress line in UnzipProgressCallback and the outcome summary from TraceOutcome. I'll still need to check that nothing else in the project already defines a TraceCopy, and that this file includes the header that will carry the declaration.

This is a pure refactor, so the build is the main check: the link has to succeed with exactly one definition. A focused test could capture debug output, drive CopyUpdateToCard into the extraction-folder failure, and confirm the line reads "CopyWorker: the extraction folder cannot be prepared". A second test could trigger an unreadable record and confirm that the CardUpdate side emits the same prefix.